An impedance marker's readout does not say which frequency it is reading. The marker also takes on the frequency of the nearest scan point instead of keeping the one it was placed at. The readout should begin with the frequency, and the marker should hold its placed frequency. Then readouts stay clear and the marker stays put when the sweep grid changes.

Today the test on the Smith view's marker expects the IMPED readout to start directly with "R:" and the resistance, "100.00 Ohm". It also expects the mark's data().frequency to equal the frequency of the scan point at its index. That second check ties the mark to whatever grid point is nearest, so a sweep or calibration grid change would silently move it. The behaviour I want is different: the readout's first line gives the frequency, starting "F:", and the R: line follows it. The mark keeps the frequency it was placed at, 100e6, and reads from the nearest point.

So I change the assertions. The readout must start with "F:", and its second line, taken with section('\n', 1), must start with the R: text. The mark's frequency must equal 100e6 within the fuzzy tolerance QCOMPARE applies to doubles. I keep the check that the nearest point's frequency lies within one sweep step of 100 MHz. The remote tests' TEXT? queries need the same F: prefix, and the marker code itself has to change to match.